The report buffer has no cheap way to say how many lines a report holds. A text-box view over a big report needs that number without copying or decoding the whole report each time it asks. It should be counted once and stay right after more text is appended.

CReportBuffer keeps the report as pieces of bytes and already caches text-position marks in the mutable m_textMarks, which Append clears. Nothing gives a line count, and a caller scanning the bytes itself on every request would pay a full pass each time. I want a LineCount that treats the count as the number of LFs plus one, so an empty buffer reports 1. Counting only '\n' fits because CRLF still holds a single LF, and a lone CR probably isn't a line break the text box treats specially. That still needs a look.

I'll cache the count in a mutable m_lineCount, with -1 meaning "not counted yet", the same way TextLength is worked out once. Append must reset it to -1 beside m_textMarks.clear(), or a stale count survives. The method sums std::count over each piece's bytes. Like the marks, it is not for more than one thread. Tests should pin the plain report's count, the empty buffer's 1, and a big report's count recomputed as lines + 1 after a later Append.